Building the nearest-face index for hardpoint orientations takes too long on large exports. I want the index to build faster while every hardpoint still gets exactly the face that scanning all candidates in order would pick, including the same choice on ties.

Right now `Build` takes a face range and a box given as `low` and `high`. It probably splits the range by partitioning the centres at every level of the k-d tree, so the build does repeated float-comparison passes over the data. Instead, I first take the bounds of the finite centres once. Then I map each centre to ten bits per axis along a Morton curve and pack that 30-bit code with the face index into a 64-bit key. Three stable radix passes sort the keys by code, then by face. After that, `Build` only needs the sorted keys and a range. The order decides only how the tree is shaped. Each node's box should still come from the real centres it holds, so pruning stays exact.

There are several edge cases. Non-finite centres are left out, and if there are no finite centres at all, the constructor returns early. `CellOf` clamps each cell into 0..1023. I still need to check how the scale is chosen when an axis has zero extent. Tests should compare the index against a linear scan on these inputs: duplicate and coincident centres, all centres on one plane or point, non-finite centres, and an empty face list. The results must match exactly, including ties.